The system string setter collapses repeated slashes, but it should also treat the three-byte marker \x01\x02\x01 as a path separator and fold it into the surrounding slash run. It must also handle megabyte-long inputs quickly, so stored paths stay normalized and predictable.

SetSystemString already normalizes paths: "a//b///c.png" reads back as "a/b/c.png". Some stored strings contain the byte sequence \x01\x02\x01, which is unclear in origin but must act as a separator. Today it probably passes through untouched, so two visually identical paths compare differently. I want a single left-to-right scan that turns each \x01\x02\x01 into a slash and collapses every run of separators into one. Matches must not overlap. In "b\x01\x02\x01\x02\x01.png", only the first three bytes form a marker. The trailing \x02\x01 has no leading \x01 of its own and stays literal, giving "b/\x02\x01.png".

Collapsing could be done with repeated find-and-replace until nothing changes. That may be quadratic on long inputs, so I prefer a linear pass that builds the output once. The test should pin both behaviours: the exact 15-byte mixed input must become the exact 10-byte result, with lengths given explicitly because of the control bytes. A string of 1<<20 slashes between "x" and "y.png" must come back as "x/y.png".